When a selection is lifted by pressing inside the selection frame, the floating block then behaves differently from a block grabbed by pressing on the block itself. The grab point is off by the block's one-pixel border, so drag distances are measured from the wrong spot. A lifted block should start moving, and keep moving in whole cells, once the pointer is 12 pixels from where it was grabbed, just like any other floating block. Dragging back over the canvas should not shift it.

In Editor::MouseDown, a left press inside the selection frame calls LiftSelection and then hands FloatMouseDown a grab point of x minus floating.outerLeft() and y minus floating.outerTop(). That is an offset from the block's outer corner. A press on the block itself probably arrives in the block's own coordinates, which sit inside its one-pixel border. So a lifted block's grabX and grabY come out one pixel too large on each axis. The existing test shows this: it expects 7 and 8 where the block-relative values should be 6 and 7. Because FloatDragOver probably measures the pointer in block coordinates against that grab point, the 12-pixel step threshold is off by one for freshly lifted blocks.

The fix I want is to subtract the border at the single place where the lift converts canvas coordinates. Then FloatMouseDown receives what a press on the block gives it, and the drag logic needs no special case. I could add a per-block correction in the drag code, but that would split one coordinate system into two. Correcting the source keeps both kinds of grab identical. I'll note in MouseDown why the extra 1 is there. Whether other callers of FloatMouseDown convert the same way still needs a look.

The existing lift test's grab expectations must drop to 6 and 7. A new test should lift at canvas (45, 45) and drive FloatDragOver with the canvas-to-block conversion, outer corner plus border. At 11 pixels right, col stays 3. At 12 pixels it becomes 4, and at 24 it becomes 5. A following CanvasDragOver at the same pointer should keep col at 5 and row at 3, so the two paths agree.